The body parser cannot read an array column's element, such as language_req[:i] in the employee database's SHOW_LANGS, or a two-index element like col[i, j]. It stops with "Missing: FROM." and drops everything after. It should read these elements, and their columns and index expressions should still count as dependencies.

Today ParseNameFactor resolves a bare name or a qualified q.column through ResolveColumn and returns. A following "[" is left unconsumed, so the enclosing select list breaks and the parser reports a missing FROM. Array subscripts can follow either form, so both branches need to try reading one after the column resolves. The subscript is a comma-separated list of expressions. ParseConditionList probably handles that already and records any columns or parameters inside. I then need the closing tkRBracket. I guard the nesting with TBodyLevel, the same way other recursive constructs probably do, so deeply nested indexes cannot run away. The call-with-parenthesis and string branches stay as they are.

For tests, a form on an array table should check that LANGS[:X] and W.GRID[:X + 1, 0] in the select list, and GRID[1, :Y] in WHERE, all resolve to W's columns. The real-DDL test should then expect the same first error from the body parser as from the statement parser, and the employee fixtures can use the full extract instead of the no-arrays copy.